When a long SQL script runs (a big init_data.sql, say), the log stays silent until it finishes or fails. Someone watching cannot tell a slow run from a hung one, and may kill a process that was nearly done. Once a script has run for 5 seconds, it should be reported in the log every 5 seconds while it runs: bytes read, statements completed and seconds so far. This must also happen while a single statement runs for a long time. A script that ends sooner should log nothing.

Today ExecuteScript prepares and steps each statement in the text until the text is used up. It reports only success, or the error and the failing statement. CScriptStream::Run hands its executed text to ExecuteScript and keeps no count. So the reporting code cannot say how many statements have completed. I will give ExecuteScript an optional counter pointer. It is bumped once for each compiled statement, and the blanks-and-comments case, where stmt is null, is not counted. CScriptStream passes its own completed_ so the progress reporter can read stream.completed().

Ticking after each block read does not cover one statement that runs for minutes. That case needs a hook inside SQLite's VM. I will use sqlite3_progress_handler through a small RAII class, CStatementTicks. It installs the handler with a step interval of 1000, which fires often enough that a clock read each time costs nothing measurable. The destructor clears the handler again. The tick is a std::function, and it can throw, for example from logging. Letting an exception pass through SQLite's C frames is not allowed, so OnProgress is noexcept. It catches the exception, keeps it in caught_, and returns 1 to interrupt the statement. Every later call also returns 1 while caught_ is set. RethrowCaught lets the caller raise the exception again once control is back in C++. The caller still needs a look: it has to call RethrowCaught after a failure, so an interrupt caused by a caught exception is not reported as an ordinary SQL error.

The timing rule itself is in CProgressTimer: nothing before one period, then at most one line per period, and a late tick pushes the next one a full period on. Its test pins down the boundaries at 4999 ms and 5 s, the late case at 12 s and then 17 s, and whole seconds truncated. The help text and the RunScript comment also have to describe the new log line.